The `--filter` mode of dorvane should cope with a single input line that runs to megabytes. It should still rewrite the paths on that line, such as `-L/usr/lib` becoming `-L/S/usr/lib`. Real tools can emit huge lines, and the filter must not truncate them, split them, or fail on them.

The filter tests already check lines as they arrive, NUL bytes, bytes that are not valid UTF-8, and a final line with no newline. None of them has a line long enough to overflow any fixed buffer or read chunk the filter probably uses. If the filter reads in blocks and maps each block on its own, a path that straddles a block boundary could go unmapped. A line could also be cut short or rejected when it passes some length limit. I still need to look at how the filter's reader gathers a line before mapping it, and make it keep accumulating until it reaches a newline or end of input.

The test builds 3,000,000 'x' bytes from `yes`, `tr` and `head -c`, then appends ` -L/usr/lib` and a newline. It runs the filter with `/S /W` and expects exactly those bytes back, with the path rewritten to `/S/usr/lib`, followed by exit 0. This fixes two things: the rewrite happens after megabytes of preceding data, and the whole line is kept byte for byte.